The AVX-512 color-conversion path still carries a set of helper types and functions for per-pixel BGR terms that nothing uses anymore. Please clear out this dead code so the AVX-512 section is smaller and easier to follow, with no change in behavior.

Near LoadLuma512 there is a small group of helpers. PixelTerms512 holds a low/high pair of __m512i. ForPixels builds that pair by calling PixelsLow and PixelsHigh. BgrTerms512 groups blue, green and red terms. Component adds a term to the luma halves, passes each sum through Raised and packs them with _mm512_packus_epi16. The conversion path probably builds its output some other way now, perhaps through LanesInOrder and the code around it, so these helpers are leftovers. I plan to delete all four together, since BgrTerms512 and Component depend on PixelTerms512.

Before deleting anything I need to search the project for every use of PixelTerms512, ForPixels, BgrTerms512 and Component, including any AVX2 or AVX-512 code that might share the names. PixelsLow, PixelsHigh and Raised stay where they are. If those three end up with no callers after this, that is a separate cleanup. There is nothing new to test. The existing AVX-512 conversion tests should build and pass with the same output as before.